Shared constants such as the text buffer size, the settings file name, the default playlist name and the registry key and value for the player item use plain names like TextBufferSize and PlayerItemKey. These look like ordinary variables or types at their call sites. We want these constants to follow one consistent naming convention across the codebase, the settings code, the skin dialog, the tests and the fuzzers alike, so that a reader can tell a constant at a glance. Behaviour must stay exactly the same.

Today the settings code and its callers refer to TextBufferSize, SettingsFileName, DefaultPlaylistName, PlayerItemKey and PlayerItemValue. The names carry no marker that they are constants. They also read almost the same as the TextBuffer type, which sits right next to TextBufferSize in places like ReadSettings. I am renaming them with a k prefix to match the usual constant style. The alternative is to leave the declarations alone and add aliases. I am not doing that because two names would then live side by side and the old ones would keep spreading. This is a pure rename. The declarations probably live in a shared header, which still needs a look. Every use has to move over in one go or the build breaks. That means the settings read, write and defaults code, ChosenSkin and ApplySkinChoice in the skin dialog, the settings tests, the wide-name tests, the interrupted-write tests and their helper program, and the settings fuzzer.

Nothing should change at runtime. The length bound in ChosenSkin still rejects lengths at or above the buffer size. Every text::Copy keeps the same capacity. The registry paths are the same strings. ApplySettingsDefaults gets rewrapped only because the longer name pushes the line past the width. No new test is needed. The existing ones are the check: the byte-for-byte file-format test, the wide-name round trip and the fuzzer's length checks should all still pass unchanged. A search afterwards for the old spellings should turn up nothing.